When the database's -wal or -shm log file already exists but this user cannot write it, the start-up check accepts the database. That happens, for example, when another user's program left the files behind. SQLite then only reads the database and writes nothing. The check should report that case as read-only and name the log files that are read-only. It should also say who can fix them, so users are not left with a database that silently cannot save.

Today WalFilesProblem takes plain booleans for the folder and for each log file. Each file's boolean means "exists and is writable", and the function returns no problem whenever the folder can be written. A read-only -wal or -shm therefore looks fine when the folder is writable. When the folder is not writable, a read-only file looks the same as a missing one, and the message blames the folder. SQLite never replaces a log file that is already there, so a writable folder does not help. I need three states per file: missing, writable and read-only. I will add a small LogFileState enum and a LogFileStateOf helper so that CheckWalFilesCanBeMade and SqliteFileFailureKind share one definition and stop each having their own lambda.

In WalFilesProblem, read-only files take priority over the folder test. The message names the -wal file, the -shm file or both, with the plural and "it" or "them" matched to the count. The folder message stays for the case where nothing is read-only. The header comment and the declaration change to match. Tests should cover the new "log files read-only" row: it should fail as ReadOnly, the message should name both files, and the database should still be read as sound. They should also check the wording of the existing rows.